The fuzz harnesses each check their invariants their own way. Some declare a private `check` helper that aborts. Others write out `if (...) std::abort();` inline. This one does the same inline aborting for its temp-file setup, ReadLine loop and ReadData loop. All harnesses should assert invariants through one shared helper, so the failure behaviour is defined once and the conditions read as what must hold.

Right now the cipher fuzzer aborts inline in five places. The first is when `mkstemp` fails. The second is when the ReadLine loop runs more than `bodySize + 16` calls. The third is when a line read with status 0 is longer than `lineSize`. The last two are in the ReadData loop: when a read returns more than `chunk`, and when the running total exceeds `bodySize + 8`. Other harnesses carry identical anonymous-namespace `check(bool)` copies. A shared `FuzzCheck.h` header lets every harness include one definition. Here I include it and state each condition positively.

The work is mostly getting the negations exact. `fd < 0` becomes `fd >= 0`, and `calls > bound` becomes `calls <= bound`. `n > chunk` becomes `n <= chunk`, and `total > bodySize + 8` becomes `total <= bodySize + 8`. The line-length abort only applied when `status == 0`, so its inverse is `status != 0 || strlen <= lineSize`. I keep every check at the same spot in its loop so that timing is unchanged. Other harnesses also need updating: their local helpers and `<cstdlib>` includes go, and their inline aborts get rewritten the same way. As a test, a crafted corpus that breaks an invariant should still crash, and normal inputs should still pass.